When saving several files together fails partway, the student sees a message that mixes languages. The files are put back, and any file that cannot be put back is listed with the system's raw English error text in brackets, inside an otherwise translated sentence. The failure that started it all is passed on the same raw way. The student should instead read every line in the interface language and learn why each file could not be put back and what to do. Only the original English words of the first failure should stay, as the first line. The folder holding the earlier copies must still be given.

Today `Change::save` and `Change::commit` catch an `Error`, call `rollBack()` and throw a new `Error`. It is built from `e.text()`, a newline, and either a translated "Nothing was changed…" sentence or the problem text that `rollBack()` returns. In `rollBack()`, each file that could not be restored becomes "name (reason)", with `e.text()` as the reason. The names are joined into the translated "These files could not be put back: %1. Their earlier versions are kept in %2." So a Russian student gets a Russian sentence with English system text embedded in it, and the starting failure appears only in its raw form.

I'll base the top of both messages on `shownText(e)` from ErrorExplanation.h. Judging by what the test expects, it probably gives the raw English first and then a line in the interface language. In `rollBack()` I'll collect bare names in `notBack` and gather a separate list of `explainedText(e)` reasons. The translated sentence stays whole and keeps only the names and the staging folder. The reasons follow, one per line. I prefer this to translating the reason inside the brackets: with several files, the bracketed form runs into one long line that is hard to read. It also keeps the folder path at the end of its own line, so the student can find it and copy it. In `commit()` I'll fold the two nearly identical branches into one expression, so that only the trailing part differs. The early return when `staging_` is empty stays as it is.

A test should force two failures. The second save fails because a folder stands in the file's place. Putting the first file back fails the same way. The test should then check four lines: the English original first, then a Cyrillic line naming «zvonki.dat», then the "could not be put back" sentence, then a reason mentioning urok.dat. No line after the first may contain English words like "denied" or "error". The path taken from the message should still hold the old contents. The desktop-entry messages are being made to speak the interface language in the same way.